The test binary's allocation tracker is heavy for what it does. Every operator delete, including deletes of ordinary blocks, takes a global mutex and searches a std::set. Every nothrow new inserts into that set under the same lock. The MIDI port tests run callbacks and stress loops across threads, so the allocator turns into a shared lock that all threads contend on. I want a lighter tracker that adds no locking to allocation and that still reports exactly how many nothrow-allocated blocks are outstanding. The leak checks in the port tests depend on that number.

At present only the nothrow forms of operator new record anything. TakeCounted mallocs the block, at least one byte, and, under a mutex that is allocated once and never freed, inserts its address into a std::set that uses a malloc-backed allocator. Plain operator new mallocs directly. Give, which every form of operator delete calls, locks the mutex for every non-null pointer and erases the pointer from the set before freeing. This happens even for blocks that were never in the set. LiveNothrowAllocations locks the mutex and returns the set's size. The tests only need that one count, yet every free in the binary pays for a lock and a tree lookup.

The set exists only to answer the question "did a nothrow form hand this block out?" at delete time. The block can answer that itself. I will over-allocate every block by alignof(std::max_align_t) bytes, write a one-byte tag at the start, and return the address just past the prefix. The prefix is alignof(std::max_align_t) bytes, so the returned pointer keeps the alignment malloc guarantees. Give steps back by the same amount, subtracts the tag (0 or 1) from a single std::atomic<long>, and frees the real start. The counter is constant-initialized, so it has no static-initialization-order problem, and the leaked mutex and placement-new set can go away entirely. A lock-free hash set was another option, but it still has to do a lookup on every free. Here only one atomic add remains.

This works only if plain operator new also goes through the tagged path. Otherwise Give would read a prefix that does not exist. So Take is shared by both forms, with a flag that says whether to count the block. As a result, every block that reaches these deletes has to come from these news. The unchanged forwarding forms, such as new[] and the sized deletes, probably all route here already, but I still need to check them. Size zero needs no special case anymore, because the malloc request is never zero. Deleting a null pointer still returns early. An atomic counter can also dip or rise between two reads taken on different threads. The tests only compare before and after values around a single-threaded Open, so that is fine.

No other file should need to change for the tracker itself. LiveNothrowAllocations keeps its name and meaning. Tests that compare it before and after an operation keep working. The MidiInPort test that fails Open at each step, now including the very first step, relies on this count to show that the receive buffer was freed.

A test should check the following. A nothrow new followed by delete leaves the count where it started. Plain new and new[] never change the count. The nothrow array form counts exactly once. Deleting null is harmless.